The screenshot tool captures the main window and its modal dialogs for each language, but the advanced tab is never shown, so there are no images of it. Each language run should also capture the window with the advanced tab open, so that screenshots and translation checks cover that view.

For each language code, main waits 200 ms and saves the window as window_<code>.png. Then it finds the menuButton and captures the modal dialogs through saveModal. Nothing in the loop switches tabs, so the advanced view never appears in any image. I'll look up the tab button by its object name, advancedTabButton, using findChild<QToolButton *>, which needs the QToolButton include. I'll call click() on it so the real slot runs rather than a simulated mouse event. After a 100 ms wait for the repaint, I'll save window_<code>_advanced.png and fold the result into ok, the same way the other captures do.

I'm guarding the lookup with an if so the tool still works when the button is missing, for example if it gets renamed. In that case the advanced shot is just skipped; it doesn't crash. One thing to check is that the window-side code really sets that object name. Another is whether leaving the advanced tab selected changes the window before the menu and modal captures that follow.